The installer test setup helpers offer no shared way to check which failure code an installer step raises. They also have no common marker string or text-service CLSID registry path. Tests need these so they can assert precise failures and inspect registration state consistently instead of duplicating literals.

This header is a test support namespace, wendrake::testing::setup. Today it gives path helpers like InstallerBin and StandIn but nothing for checking failures or registry state. Installer tests probably want to say "this call fails with code X". Without a helper, each test writes its own try/catch around std::runtime_error. The marker text "WENDRAKE-WINDOWS-PREVIEW-1\n" and the HKCU-style class key under Software\Classes\CLSID would also be repeated by hand across tests. I build the key from ime::kTextServiceText so it cannot drift from the real CLSID. That means including "ime/ids.h".

I add a small Code helper that takes any callable. It returns the runtime_error's what() text, or an empty string when the call returns normally. That lets a test compare with a single equality check. It catches only std::runtime_error, so other exception types still propagate and fail loudly instead of being swallowed. I still need to confirm that the installer code really throws runtime_error with the code as the message. Tests should pin that a succeeding call gives an empty string and a failing one gives its exact code.